The main window has no way to check a document's page numbers against the PDF exported from it. I want a "PDF select" button with the chosen PDF's path beside it, and a "Check PDF" button beneath. When the check finds numbers that can be corrected, the program should ask in Japanese or English whether to rewrite them to match the PDF. The window also cannot be driven from the keyboard: Tab reaches none of the buttons, check boxes or edit fields. Every such control, and each radio group, should be reachable, and the arrow keys should stay inside a radio group.

Right now the layout table leaves rows 47, 48 and 49 empty, and the test that lists the empty rows says so. None of the interactive rows carry tab-stop or group bits: the file button at row 4 and the Undo button at row 44 have style 0x50000000, the edit field at row 14 has 0x50800080, the check box at row 35 has 0x50000102, and the group box at row 29 has 0x50000007. The form's extent test assumes the lowest row ends exactly on a cell boundary, because it compares the largest bottom to FormHeightCells * 10.

The PDF controls go into the three free rows. Row 47 is a push button captioned "PDF選択" / "PDF select" at 10,255 to 110,267, tied to text slot 8. Row 48 is a painted path slot using the same 0x4000 path-ellipsis style as the markdown path at row 5. Row 49 is a push button captioned "PDF確認" / "Check PDF" at 10,270 to 110,282. I remove those three rows from the empty list and add their captions to the caption cases. The check job's fix needs a confirmation, so FixConfirmation gets Shift-JIS Japanese text and English text, tested the same way as the undo confirmation.

Row 49's bottom is 282, which is not a multiple of ten. The form height has to round up to 29 cells so the scroll range still contains the last row in full. The existing equality against cells times ten can't hold any more, and I don't want to pad the row's geometry just to keep it. So the test states the numbers directly: right 520, bottom 282, width 52 cells, height 29 cells. A comment explains the rounding, and the test name becomes FormExtentIs52By29Cells.

For the keyboard, the dialog-style navigation the window probably relies on needs WS_TABSTOP on each stop. It also needs WS_GROUP at the start of each group so the arrow keys cycle only within a radio group. The rule I pin down is this. A row is reached when it is a push button, a check box, an edit field, or a radio button whose aux equals its own index, meaning it is the first of its group. Reached rows carry both bits. Group boxes carry WS_GROUP only, so a group boundary also falls before the radios the box frames. Everything else has neither bit: labels, the following radios (rows 20, 25 and 31 keep 0x50000004), and so on. Empty rows and painted rows are skipped, since they are probably not child windows at all.

The field-by-field expectations change to match. Buttons and the check box gain 0x00030000, the edit field becomes 0x50830080, the group box becomes 0x50020007, and the first radio at row 18 appears with 0x50030004. A new test walks every row and applies the rule. It also counts the stops and expects 20: nine buttons, five edit fields, three check boxes and three radio groups. The count catches a control that silently drops out of the table as well as one wrongly added.

Other parts have to follow. The layout table, captions and message table need the new entries and the recomputed FormHeightCells. The platform-flag test in the form tests has to agree with WS_GROUP and WS_TABSTOP. The command code has to lock the two new buttons while a job runs and run the check and fix jobs. I still need to confirm that the message loop actually routes keys through dialog navigation; without that, the new style bits do nothing.